Reading an append journal back works, but the checks that decide whether a journal is whole sit apart from the code that turns its header and mark into values. The counts are parsed twice: once loosely, turning garbage into zero, and once strictly, only to be thrown away. Anyone reading the header or mark of a damaged journal gets plausible-looking numbers unless they also remember the separate check. Reading a header or mark should itself refuse a journal that was cut short or changed by hand. Which journals are accepted or rejected must stay exactly as it is.

Right now `HeaderOf` and `MarkOf` build a `JournalHeader` and a `JournalMark` unconditionally. They fill `targetBefore`, `appended`, `refused` and `inFlight` with `toString().toLongLong()` and ignore the ok flag, so a missing or non-numeric field quietly becomes 0. `AppendJournal::Read` then calls `Whole`, which goes back to the raw `QJsonObject`s and runs every count through `CountOf` a second time. It also checks that the logins are non-empty, that the key has no empty column, and that `after` and `flightAfter` pass `KeyLiterals`. The result is correct, but only because `Read` never lets a record out before `Whole` has approved it.

The trouble is the split itself. The parsing functions hand back values that may be nonsense, and the knowledge of what counts as sane lives in a function that needs both raw objects and the parsed record. Anything new that calls `HeaderOf` or `MarkOf` inherits the silent zeros. I'll make each parser own its own checks and return an optional, so a header or mark that exists at all is known to be whole. The count helper becomes one that reads straight into the field and reports success. That way each count is parsed exactly once, with the ok flag and the lower bound honoured together. It writes the field even on failure, but the whole object is discarded then, so that does no harm.

I could keep `Whole` and just make the parsers strict, but that leaves the duplicated reads and the awkward dependency on the raw objects. Only one check really spans both parts: `after` and `flightAfter` must be empty or have one literal per key column, which needs the header's key. So `KeyLiterals` stays a separate predicate, and `Read` applies it after both parts have parsed. Everything else moves into whichever parser owns the field.

The bounds have to carry over exactly. `target_before`, `appended` and `refused` must be at least 0, while `in_flight` may be -1, so its least stays -1. A non-string JSON value becomes an empty string, which fails `toLongLong`, so that case is still rejected. The header is refused when either login is empty or any key column is the empty string. The key itself may still be empty, in which case only an empty `after` passes the size test. `Read` still rejects non-object lines before any of this runs, and it builds the `JournalRecord` only from the two checked parts. I should also look at whether `HeaderOf` or `MarkOf` are called anywhere else that would now need to handle the optional.

Separately, the `IsSqlLiteral` pattern spells out the quoted-string alternative twice. I'll hold that piece in one string and splice it in with `arg`. `QString::arg` replaces every `%1`, and nothing else in the pattern or the fragment contains a percent sign, so the resulting expression is the same as before. This is only for readability.

Tests should pin down that acceptance is unchanged. A well-formed journal round-trips through `Read`. It returns none for each of these: a negative or non-numeric `appended`, `refused` or `target_before`; an `in_flight` of -2, while -1 is accepted; an empty source or target login; a key containing an empty column; and an `after` or `flight_after` whose length differs from the key's, or that holds a non-literal. For `IsSqlLiteral`, a few cases are enough: NULL, hex, N-quoted strings with doubled quotes, the NCHAR(0) concatenation, and a malformed quote.